The sortuj tests cover short texts, prefixes, empty strings and high bytes. They do not check texts that agree in their first eight bytes, or texts holding zero bytes. The prefix-first, unsigned-byte order needs to be pinned for those cases too, so later changes to the comparison cannot quietly break it.

The existing cases for sortuj check a few things: bytes such as \xB9 and \xE6 order as unsigned and land after plain ASCII, a prefix sorts before its extensions, and the empty string and leading spaces come first. None of the texts runs past eight bytes with a shared start, and none holds a zero byte. A comparison that reads several bytes at once could get these wrong. Padding a short tail with zeros would make "ab" equal "ab\0". A tie across a whole first word must fall through to the following bytes. A high byte in a later word must still compare as unsigned. Part of this is probably a concern because word-at-a-time scanning is being used elsewhere.

I am adding one case that mixes these texts: "ab", "ab\0", "ab\0c", "abcdefgh", and the nine-byte texts ending in 1, 2 and \xB9. The expected order puts "ab" before "ab\0", which shows that a zero byte still orders after the end of a shorter text. "ab\0c" comes before "abcdefgh", and "abcdefgh" comes before its nine-byte extensions. "abcdefgh\xB9" comes last. Texts with embedded zeros have to be built as std::string with explicit lengths, or the literal would cut them off at the zero.